When the read length is long and the view sits at the top of the register range (for example the Sy/Max limit of 8192), each poll asks for registers past the highest one. The read then fails every cycle, and even the rows that do exist stop updating. Polling near the top should read only registers that exist, so those rows keep showing live values.

Today PollCycle calls ViewRead from e->start for the full e->readCount. If start plus readCount runs past e->maxRegister, the request covers registers that do not exist, so the read fails and no row is redrawn. UpdateAndOverlay also loops over readCount, so min/max tracking would reach past the range too. I leave readCount alone, because that is the user's chosen length and it still applies lower in the range. Instead, each cycle works out a count cut at maxRegister - start + 1, never below 1 so a start past the top still asks for one register. That count goes to both ViewRead and UpdateAndOverlay, and the bit views take the smaller of it and BIT_ENTRIES.

The test sets maxRegister to 8192, readCount to 125 and start to 8192, then puts 7 at the last register. After Begin, start is 8173, so the 20 shown rows end at 8192. The test checks that the last row shows 0007, that maximum[8192] is 7, and that maximum[8193] keeps its untouched value of -32768, which proves the loop never went past the top.